When a download is killed after saving its resume record but before the next save, pieces it wrote in between are already on disk, yet the record doesn't claim them. On the next start the record is accepted as-is, so those pieces count as missing and are downloaded again. I want a restart to recognise such pieces when a file's write time shows it changed after the record was made, but only by checking their content. Reserved space that was never written must stay missing. When nothing changed, the record should still be trusted without rereading.

In StartCheck, an accepted record is taken at face value. Only a rejected one leads to ClearAllStates and FullRecheck. FullRecheck hashes every slot by reading it through ReadStream in buffer-sized runs, and a missing or short file leaves a piece unverified. Nothing covers the middle case, where the record is accepted but the files were written after it. That happens whenever the process dies between WriteHeldPieces and the next save. The written data is good, but the record never learns of it.

I plan to note, while accepting the record, when a file's write time differs from the recorded one, in a new flag written_after_record_. When the flag is set and the record is accepted, StartCheck runs a pass over only the pieces the record does not claim as verified. I choose this over falling back to FullRecheck. FullRecheck would throw away a good record and rehash everything, and on a large task that is exactly the cost the resume record exists to avoid.

Hashing unclaimed pieces blindly would still read a lot of reserved space that can only be zeros. So I add PieceMayBeOnDisk, which goes over the file parts of a piece and asks each file whether the range may hold data. Pieces where nothing may be there are skipped. I use the same check in FullRecheck too. To avoid duplicating the hashing loop, I move it out of FullRecheck into PieceMatchesDisk, keeping its behaviour: any failed read means no match, and the digest is compared against slot.digest(). A piece the record left partly filled may turn out complete on disk. In that case it is reset before being marked verified, so the stale partial state does not linger. The new pass also honours StopRequested every tenth piece, as FullRecheck does, and returns early when there are no digests.

The test should feed pieces 0 and 1, save, then feed and write pieces 4 and 5 without saving, which simulates the kill. It then runs twice: once with the data file's time moved by a few seconds, and once with it reset to the recorded time. With the time moved, pieces 0, 1, 4 and 5 should be verified. With the recorded time, only 0 and 1 should be, since the record is trusted. In both runs the record is accepted, reserved piece 2 has zero bytes done, and no verified claim is wrong.